The sparse path of appendBitPositions, taken when few words in a candidate set carry any bit, still tests every 64-bit word one at a time. Very large sets that are mostly empty spend most of their time on that scan. It should skip long empty stretches faster and still produce exactly the same positions in the same order.

When count * 16 is below words.size(), appendBitPositions walks every word. For each nonzero one it calls writeBitPositions<kAlways>, and after every word, zero or not, it advances first by CandidateSet::kWordBits. So the cost is one compare and branch per word even when almost all of them are zero. I want to OR a small group of words together, eight here, and skip the whole group with a single branch when the result is zero. Only groups that hold a bit get the per-word walk, with the base position recomputed from first plus group times kWordBits. I prefer a fixed group of eight over anything adaptive because the OR loop is short and branch-free, so the compiler can unroll or vectorise it in each instruction-set copy. The dense path stays as it is.

The tail needs care. When words.size() is not a multiple of eight, the subspan length is clamped with std::min, which is why <algorithm> is needed. first must no longer be bumped inside the loop, since each group recomputes its own start. A test should cover sizes that are not multiples of eight, bits in the last partial group, bits in the first and last word of a group, and an all-zero input. It should check that output order and values match the dense path.